Building the RVA index from a PE's section headers costs more than it should. Every section opening or closing allocates or frees a tree node, and the segment list grows without any reserved space, which adds up on images with many sections or when many files are scanned. I want the index built with far fewer allocations. The resulting segments must be exactly the same: for each address range, the lowest-indexed section that covers it, or -1 where none does.

Today CPeRvaIndex::Build turns each header into an open event at VirtualAddress and a close event at VirtualAddress plus SizeOfRawData, and sorts the events by address. It then walks groups of events that share an address, keeping the open header indices in a std::set<int>. After each group it takes the smallest open index, or -1 if none is open, and appends a segment only when the owner changes. The logic is correct, but the set costs one node allocation per insert. Neither the events vector nor m_vSegments has space reserved in advance.

I only ever need the minimum open index, so a min-heap is enough. std::priority_queue cannot remove an arbitrary element, so I keep an isOpen flag for each header and delete lazily. A close only clears the flag. After each group I pop closed entries off the top until the top is open or the heap is empty. Each header is pushed once, so total work stays near n log n. The heap's storage is reserved to headers.size() and moved into the queue. I also reserve 2 * headers.size() for events and events.size() + 1 for segments. Within a group the flags are set and cleared in event order, the same order the set used, so the visible result matches. If a group ever holds both events of one header, for example a zero-size section if the earlier loop does not skip those, the result is still the same as before.

A test should check that the segments are identical to the set-based output. It should cover overlapping and nested sections, sections that touch at a boundary, gaps that give -1, a lower index closing while a higher one is still open, and an empty header list. Separately, the import parser fills FUNC_NAME entries in place, which cuts out another copy in the same spirit.